The dialog tests click OK or a button and then sleep a fixed 50 ms before checking the warning message or whether the dialog closed. On a slow or loaded machine the message may not have appeared yet, so the tests fail at random. They should wait for the actual outcome instead.

Today the CepheDialog helper that presses OK answers the message box through AnswerMessage. It then calls QTest::qWait(50) and returns whatever `seen` holds. The gap-range test does the same after clicking "pushButton". Nothing ties the 50 ms to the event that matters. If the message box opens late, `seen.Text` is still empty and the EXPECT_EQ fails even though the code is right.

I'll replace both sleeps with YanitiBekle, which polls a condition. This is the same pattern I'm applying to the sibling dialog tests. The OK helper can end two ways: the dialog either refuses with a message or accepts and closes. So its condition is `seen.Shown || !this->Dialog->isVisible()`. The range test always expects a refusal, so waiting on `seen.Shown` is enough. When the condition does hold, the existing assertions check the message text and the unchanged module gap. I don't assert on YanitiBekle's return value here. If it times out, the following EXPECT_EQ still reports the failure clearly.